When a publisher stops and starts again, or reconnects, its timestamps begin again at 0 or wherever its clock stands. The receiver then compares these frames with the old timeline, counts them as not newer and throws them away, so playback stalls after a restart. Stream times should land on one continuous receiver timeline instead. Sound and pictures must keep their relation, and small steps back from B-frames or audio/video interleaving must pass through unchanged.

The fix puts every video packet and audio frame on a single receiver timeline before it reaches the decoders. Both dispatch paths call `PlaceOnTimeline`, which goes through `tidewire::StreamTimeline::Place`. A stream time more than `kTimelineJumpBackMs` (1000) below the newest time of the current stretch starts a new stretch. Its offset is set so the new times continue `kTimelineGapMs` (40) after the newest placed time: newest plus old offset plus gap, minus the new pts. Smaller steps back keep the current offset and do not move the newest mark, which only advances on forward times. I prefer this to reacting only at the pacing clock or the queues. Those each compare timestamps on their own, and a single rewrite at the entry keeps audio and video in the same stretch and the same offset.

The arithmetic is easy to get subtly wrong, so I want a table-driven test in the dispatch-rules tests that pins it down. It should cover steady times, small steps back that stay, and a long run that restarts at 0. It should cover audio slightly behind video before the restart, where the restart still continues from the newest time of 5000 and not from 4990. It also needs forward jumps that must not count as restarts, two restarts in a row so the offsets accumulate correctly, and very negative tag times. The test starts each `restarted` flag at the opposite of the expected value, which proves that `Place` actually writes it on every call.